The browser test that checks mailto links reach the desktop only on a user click currently "clicks" by running script from the application side. That is not how a person clicks. If WebKit treats a genuine pointer event differently from an app-side script, real users could be blocked from opening their mail client while the test still passes. The test should also prove that a real mouse click, delivered through the display server onto a mailto link, opens the mail client. It should keep proving that a link the page fires on its own is still refused.

Today `MailtoReachesTheDesktopOnlyWhenTheUserClicked` serves a page with a `mail` link and a `timer` link. It triggers the first through `runScript`, which calls `webkit_web_view_evaluate_javascript` and, as its comment says, counts as a user action. It expects `workspace.opened` to hold only "mailto:clicked@example.com". Then it clicks `timer`, whose page sets `location.href` to a mailto on a timeout before moving to `/done`, and checks the list has not grown. So user intent is only ever simulated from the application side. The path a person uses, a pointer press routed through GTK into the web process, is never tested.

I want a third link, `pointer`, pointing at "mailto:pointer@example.com", clicked with the real X pointer. Synthesising a GdkEvent and feeding it to the widget is the other option. It still skips the server's input routing and may not carry the same user-gesture status, so it would not answer the question. I'll shell out to `xdotool mousemove X Y click 1` via `g_spawn_command_line_sync` and assert both that the spawn succeeded and that the exit status is 0. The test environment probably already runs under an X server. Whether xdotool is installed in CI still needs a check, and it may need adding wherever dependencies are listed.

To find where to click, I need a value back from the page, and `runScript` discards results. I'll add an `evaluate` helper that passes a captureless lambda as the callback with a small struct pointing at a result and a done flag. It calls `webkit_web_view_evaluate_javascript_finish`, turns the JSCValue into a string, frees it, then spins with `test::waitFor` until done. The locals live on the stack, and that is fine because we block until the callback fires. If evaluation fails the optional stays empty, and the caller asserts on it. `clickElement` asks for the centre of the element's bounding rect as "x y", rounded with Math.round, and parses it with `sscanf`. That needs `<cstdio>`. It asserts that two integers came back.

Those page coordinates are relative to the view. I convert them to screen coordinates with `gdk_window_get_origin` on the widget's GdkWindow. If the web view has no window of its own, that origin belongs to the parent, so I add the widget's allocation x and y. I assume the page isn't scrolled and has no zoom, so CSS pixels map to widget pixels. A tiny page makes scrolling unlikely, but HiDPI scaling could skew this, and it's worth watching. Wrapping each link in its own `<p>` puts them on separate lines, so the centre of `pointer` can't land on a neighbour.

The xdotool click returns before WebKit handles it, so the test must wait. `waitFor` polls until `workspace.opened.size() == 2`, then checks the second entry is the pointer mailto. A wrong target or a missed click shows up as a timeout or a wrong URI, never a false pass. Since `clickElement` uses ASSERTs inside a void helper, a failure only ends the helper. The later `waitFor` assertion then still fails the test, which is acceptable.

The final check after the `timer` script changes from comparing to the single-element vector to `workspace.opened.size()` equalling 2u. The point stays the same: the script-driven `location.href` to a mailto must not add a third entry, while the page still settles at `/done`.